Loading the guitar-map file reads the whole file into memory whatever its size. A huge file, or a path that never ends such as a device, can exhaust memory. Callers also cannot tell a missing file from one that was not read, so a later save could overwrite a file the user still wants. Files above a sane size limit should be refused, left untouched, and reported in one line on standard error. Callers need to learn whether the file loaded, was absent, or was refused. Separately, names and GUIDs with line breaks or blanks at the ends should stay the same across repeated saves and loads.

Today `LoadGuitarMaps` opens the path and appends 4096-byte chunks to a string until `fread` returns nothing. There is no cap, so a multi-gigabyte file is taken whole, and `/dev/zero` never stops. The function then returns an empty list for every failure: no path, no file, a read error. That is fine for a loader, but a caller that saves afterwards cannot know whether an empty list means "nothing there yet" or "something there that I did not read".

I want a hard cap. The header gets a constant of 1 << 20 bytes, because real files hold a few dozen maps and run to some kilobytes. The loop stops once the buffer has passed the cap, so it reads at most one chunk beyond it, and if the text exceeds the cap the file is refused. A file of exactly the cap still loads. The refusal prints one line naming the path and the limit and saying the file is not loaded and left as it is. I check the size before `ferror`, so an endless device is reported as refused rather than silently dropped.

To tell the cases apart I add an optional out-parameter with three states: loaded (even an empty file), absent (no path, or missing or unreadable, which a save may create), and refused (a save must not replace it). It defaults to null, so existing callers compile unchanged. Internally I bind a reference to either the caller's variable or a local and set it to absent first. Every early return then leaves a sensible value, and it becomes loaded only just before parsing. A folder passed as the path probably fails in `fopen` or trips `ferror`, and either way it stays absent. The code that later saves maps still needs a look, so that it honours a refused state and does not write over that file.

The second problem is round-tripping. The writer ran names and GUIDs through `OneLine`, which turns CR and LF into blanks but keeps blanks at the ends. The reader trimmed the section GUID and took the name value as given, without replacing line breaks. So what one save wrote and what the next load produced could differ, and a second save could change the file again. The map might then stop matching its device. I replace `OneLine` with a single `FileText` that replaces line breaks and then trims. Both `SerializeGuitarMaps` and the reader (the section header in `ParseLine` and the name in `ApplySetting`) use it, so save and load apply the same rule. A GUID that is only blanks becomes empty, and I accept that because nothing in the file could hold it otherwise.

I considered streaming the parse to avoid the buffer entirely. But the parser takes a whole `string_view`, and a size cap answers the real problem with far less change. I also considered refusing silently, but then the user would not learn why their maps vanished.

Tests should pin down the following. A missing path gives absent and an empty file gives loaded. A file just over the cap is refused, prints the exact message, and is left byte-for-byte intact, while a file of exactly the cap loads its map. `/dev/zero` is refused. Finally, for awkward names and GUIDs (CR, LF, tabs, brackets, blanks at the ends), one save and load settles: loading and saving again changes neither the maps nor the text.